The Process page lists at most 255 processes. On a machine running more than that, the rest simply never appear. That includes a process that shows up late in the snapshot, and the Task page's double-click cannot find a row for it. Every process in the snapshot should be listed, hundreds of them, with the newest on top as now. They should stay correct across ticks, with ended processes removed and the surviving rows keeping their order and selection. Removing ended rows should also stay cheap as the list grows.

Today `PruneProcessRows` takes only the list and a pointer to seen ids. That array is zero-terminated and sized `MAX_LISTED_PROCESSES + 1`. `IsSeenProcess` treats slot 0 specially, since a snapshot may start with id 0, and then scans the later slots until the first zero. Because the length is implied by a sentinel in a fixed-size buffer, the seen set can never exceed that limit. This is one of the things holding the page to 255 processes. The walk is also wasteful: after every `LVM_DELETEITEM` it sets `iRow` to -1 and starts again from the top. With many ended processes, that means rescanning rows that were already checked, and each check is itself a linear scan of the seen ids.

I will change the signature to `PruneProcessRows(hList, seenPids, nSeen)`. An explicit count removes the sentinel, and with it the special case for id 0. Id 0 becomes an ordinary member of the set. The caller will hand over the ids in ascending order, so the membership test can be a lookup in a sorted array rather than a linear scan. I am moving that test into a small process-id helper (`IsProcessIdAmong`) next to a growable id collection. `RefreshProcessList` can use that collection to gather the snapshot's ids without a fixed cap, and `GetListedProcessIds` can use it to gather the rows' ids. The sorted form also lets refresh compare the two sets cheaply.

For the walk, a deleted row's successors move up by one. So after a successful delete I continue from `GetNextListRow(hList, iRow - 1)`, which is the row now holding that place. Everything above it was already seen, so restarting from the top adds nothing. If a delete fails, I step past the row instead of looping on it forever. This keeps the walk linear in rows and still deletes the same rows in the same order.

Item data wider than 32 bits needs care. Such a row cannot carry a process id, so it must not match a seen id that happens to equal its low half. The lookup has to reject negative values and values above 0xFFFFFFFF before comparing. The refresh code gathering listed ids uses the same bound. Other edge cases:
- An empty seen set deletes every row.
- Seen ids with no matching row change nothing.
- A deleted selected row leaves nothing selected; I select no replacement here.
- In a multi-selection list, surviving selected rows keep their state.

Other places need updates. The no-list refusal test passes a one-element array with a count of 1 instead of the old sentinel-sized buffer. The process-page tests replace the 255-limit test with one listing 600 processes in reverse snapshot order. While there, I am fixing the id column width: it is measured in a fresh DC holding the system font, which is wider than the list's own font, so the columns overrun once the scroll bar appears. Measuring with the font from `WM_GETFONT` selected into the DC fixes that, and the test measures the same way.

The new row-helper test should be table-driven. Each case builds a list with given params and selection, prunes it against an ascending seen set, and checks that the call returns 1. It then reads back the remaining params in order and the params of the selected rows. The cases:
- every row seen
- the first row gone
- the last row gone
- a contiguous run gone
- every other row gone
- the selected row gone
- every row gone
- seen ids that match no row
- id 0 treated as an ordinary id
- a wide item whose low half is in the seen set, which must be deleted
- several selected rows in a multi-selection list